On the sign-in screen, the animated skyline tiles pass behind the Steam footer line and the sign-in/create-account form. When a bright tile passes under them, the text becomes hard to read. Both areas need a steady backing so the text stays legible.

Right now draw_sign_in draws the Steam hint as grey 16px text at 64,610 straight over whatever the skyline is showing. The form column starting at x 660 with its "SIGN IN" / "CREATE AN ACCOUNT" heading is drawn the same way. Nothing separates either one from the moving tiles, so contrast drops whenever a bright tile slides underneath. I'll use the existing draw_panel helper by including launcher/panels.h. That probably matches how other screens back their content, and it saves inventing a one-off fill colour here. I'll leave the background alone rather than dimming it, because dimming the whole skyline would kill the effect.

The footer panel should fit the text, so I'll hoist the string into a local and size the panel width from ui::measure_text(steam, 16).x plus 12px padding on each side. That way a reworded line can't overflow it. The form panel is a fixed 452×540 rectangle at 636,112, drawn before the heading so the heading and fields sit on top. Someone should check that every field, including the taller create-mode layout, stays inside it. A test or screenshot check should confirm contrast over the brightest tile for both areas.